When the program starts after a crash, it still has to finish any restore that a crash interrupted. It also has to clear the temporary files that unfinished backups left in the backup destination. Until it does, the program folder may be half-restored and the destination gathers debris.

At startup, removeLeftovers() only calls AtomicFile::removeStaleTemporaries on the program folder, with its list of exceptions. That cleans up temporaries left by interrupted atomic writes. It does nothing about a restore that stopped partway. It also never looks at the backup destination, which may be a separate folder or a stick. So if a crash hits in the middle of a restore or a backup, the partial state stays there. I add two calls, and their order matters. First comes BackupRestore::finishPending(ProgramFolder::path()), so the restored files are complete before anything else reads the folder. Next comes BackupWriter::removeLeftovers on BackupSettings::read().destination(). The existing stale-temporary sweep runs last, so it cannot delete files that the pending restore still needs. That last point is my inference, and it needs a check against how finishPending stages its files.

There are some edge cases. The destination may be relative, and destination() now resolves it inside the program folder. It may also be missing, like a removed stick. In that case removeLeftovers should do nothing and must not create the folder. It also must not delete the temporaries of a backup still being written at another workstation. Tests should check that an interrupted restore is completed at startup, and that stale backup temporaries are removed while a live one is left alone.